The zip reader only understands spanned archives named X.000, X.001, …, X.zip. Archives split by Info-ZIP (out.z01, out.z02, out.zip) and archives cut into pieces by 7-Zip (out.zip.001, out.zip.002, …) cannot be read, even though users commonly receive them. Opening any part of one of these sets should open the whole archive and extract it correctly, including when part names differ in letter case. When a part is missing, the failure should name the missing file so the user knows what to fetch. Ordinary single-file archives must behave as before.

Today `CZipVolume::Open` passes the path it receives straight to `OpenVolumeFile`. When a read runs off the end of a volume, `NumberedFileName` builds the next name by formatting the volume number as `%.3d`, or by using "zip" for the last volume. That covers one naming scheme only. An Info-ZIP set names its volumes z01, z02, and so on, counting from one, and 7-Zip's pieces are not zip volumes at all. They are one archive cut into byte ranges, so the spanning logic has no record of them and can't follow them.

I'll put the recognition step in one place, a `FindZipSplitSet(path)` that looks at the name and its siblings and reports four things: the kind of set (single file, Info-ZIP, raw split, or numbered), the canonical path, the ordered parts, and any part it expected but could not find. `Open` then branches on the kind. For a raw split I don't want to teach the volume-crossing code about byte ranges. Reading the pieces as one contiguous file through `m_file.OpenParts` with `shareDenyWrite` lets the rest of the reader run unchanged. For Info-ZIP and numbered sets, opening the canonical .zip is still right, because the end record lives there and the existing span machinery takes over from that point. A `m_bInfoZipNames` flag on `CZipVolume`, set from the detected kind, lets `NumberedFileName` switch to `z%.2d` with the volume number plus one. The last volume keeps the "zip" suffix in both schemes.

Letter case matters in practice, because sets get copied through tools and filesystems that change case. Anything built by string formatting will be lowercase, so I'll pass the generated volume name through `platform::ResolvePath` to find the file that actually exists on disk. The search in `FindZipSplitSet` needs to match case-insensitively for the same reason. Its canonical path and part list should then be the real on-disk names, not the ones I would have generated.

For a missing part I'll rely on the `CFileException` that the file layer raises: `OpenParts` fills one in and I rethrow it. The search also records the name in its missing-part field, so callers can report the gap before trying to open anything. The header comment on `CZipVolume` needs updating to describe all three schemes. A plain archive such as `package.zip` must still come back as single, so the ordinary path through `OpenVolumeFile` behaves as before.

The test should copy each fixture set into a temp folder and uppercase the third part's name. For every part it should check the detected kind, that the canonical path is the first listed part, the part order, and that no part is reported missing. It should also check that extracting via that part gives the expected tree. For raw splits the order is the pieces as listed. For the other two it is the volumes followed by the .zip. Then I'll delete the second listed part and check two things, opening from both the first and the last listed part: the search names the deleted file, and the reader's exception names it too. The test should finish by checking that `package.zip` is classified as a single file.

One gap remains: the numbered set has no subfolder in the fixtures, so its paths are built slightly differently. The test has to handle an empty folder name without inserting a stray slash.